The widget helper utilities (for sizing, moving, showing and hit-testing windows) live in the game shell under the `game` namespace. That keeps them out of reach of other framework-level windows that need them. Relocate them into the framework layer, and update the HUD and menu windows and their tests so they still build and behave the same.

Today the shell owns `window_widgets.h`, and its helpers are in namespace `game`: `widget_size`, `move_widget`, `show_widget`, `widget_position`, `place_by_upper_left`, `hud_point_in_centred_rect`, `widget_of` and `LABEL_TEMPLATES`. Callers such as HUD_BUTTON_DESTRUCTION call them unqualified because they sit in `game` themselves. `play_once` comes from the shell's `menu_sound.h` and has the same problem. None of these helpers depend on game logic; they only touch G_WINDOW and GUI widgets. So they belong beside G_WINDOW in the framework, under `KOR_GF`. A `using` alias left in `game` would hide the move, so I'd rather qualify every call site explicitly.

That means every include switches to `framework/window_widgets.h`, and each `LABEL_TEMPLATES` member becomes `KOR_GF::LABEL_TEMPLATES`. Free calls and test `using` declarations also gain `KOR_GF::`. Some `widget_of` calls inside `game` stay unqualified, so I need to check each one still resolves, probably through ADL on the `G_WINDOW` argument. The existing `hud_point_in_centred_rect` test should still pin down that edges count as inside.